Every hash table costs memory for its buckets even when it holds almost nothing: a table made with a small size gets 200 buckets, and each bucket is its own slot that may later own a separate list. Forms create many of these tables, so this adds up. I want a table's memory to follow the number of items it holds, not its bucket count. Adding, looking up, removing, resizing and clearing must behave exactly as before.

Today the constructor sizes fBuckets to fSize, which is 200 when the requested size is below 4. Each entry is a unique_ptr to a vector of items, made on first use. An empty table therefore carries fSize pointers, and every bucket that is used carries its own heap vector. I will replace this with one vector of items. Each item stores its bucket index, and the vector stays ordered by bucket; within one bucket, items stay in the order they were added. A bucket's range can then be found with two std::partition_point calls. Add inserts at the end of that range, so the order of addition holds. Find scans only that range with fCompare. Keeping the bucket array and allocating it lazily would still cost fSize pointers once the first item arrives. Switching to std::unordered_map would drop the caller's compare and hash functions. Inserting into the middle of the vector moves the items after it, but these tables are small, so I accept that.

The existing semantics must hold. Without fHash, Add does nothing and the look-ups throw. Without fCompare, look-ups find nothing and Add skips the duplicate check. FIgnoreDuplicates still decides between returning and throwing. LookUp is const, so it needs a const_cast to reach Find. ResizeTable has to recompute every item's bucket and re-sort stably, and ContainsValue and Clear have to walk the flat list; I still need to check those bodies. Because the vector keeps spare room as it grows, I will offer ShrinkToFit. A test should add keys in buckets before, between and after the ones in use, and remove some. It should then resize to fewer buckets (down to 1) and to more, and after each step check every look-up, the removed keys and the load factor.